Two readers copy file bytes into a page-aligned buffer so that each byte lands at its own offset within a page. Each does this by hand: its own page-size constant, oversized buffer and modulo arithmetic. Both should share one definition of that placement.

Right now ChunkedLines sizes chunk_ as kStreamChunk plus a local kPageSize of 4096. In run() it sets bytes_ to chunk_.data() offset by start_ % kPageSize, or by zero when start_ is not positive, which also covers a failed lseek returning -1. PieceReader does the same with its own kPage, sizing buffer_ as kPiece plus kPage and landing each pread at from % kPage. That is two copies of the page size and of the rule that the buffer needs a page of slack. I want the buffer type itself to own this. It gets a landing_for(offset) that returns the spot within a page, and it reserves the slack internally, so callers pass only the usable size.

PageAlignedBuffer needs the new member, and probably its constructor should add a page of headroom. I still need to check how it measures the page. landing_for must keep the zero fallback for negative offsets. Tests should pin that landing_for(k) minus data() equals k modulo the page size. They should also check that a full kStreamChunk or kPiece read from an unaligned offset stays inside the allocation.